The firmware check command and the real download do not apply the same rules. The check reads the whole file with no size limit, parses it, prints the sector listing, and only then runs the download's size and sector checks. The download itself checks only the size before it opens the table. A file the download would refuse can still open the table. The two paths can also drift apart, and errors are printed in two formats. I want one shared, bounded way to read a firmware file and one shared check. The download should run that check before it touches the table, and `check` should report every refusal in a single error format.

Today `CheckCommand::run` opens the file with a `QFile` and calls `readAll`, so a pipe or an oversized file is read without limit. It loads a `FlashSectorImage` directly and prints the sectors. Then `downloadAccepts` repeats the work: it calls `checkFirmwareSize` and loads an `OrbiZo3FirmwareHandle(nullptr)` to trigger the sector rules. Size refusals arrive as a `MessageException` and are printed as bare text, while sector refusals use the "error 0x%08x" form. On the download side, `downloadFirmware` checks only the size before it builds a `DeviceConnection`. So the check command is a separate reimplementation of what the download does, and it is not quite the same thing.

I want the updater to own both steps. The first is a file reader that reads in pieces and refuses the file once it passes a fixed maximum. It measures what the file actually delivers, which covers pipes and files that grow during the read. It refuses with a `MessageException` whose detail carries the reason. The second is a static `checkFirmware` that runs the size rule, loads the image, and then runs `OrbiZo3FirmwareHandle::checkImage`. The command wants the listing printed as soon as the file parses, even when a sector rule then refuses it. Rather than returning the image, I pass an optional callback that receives it between the load and the sector check. `downloadFirmware` calls the same check before opening the connection. The header needs a forward declaration of `FlashSectorImage` and `<functional>`.

In the command, a read failure keeps the "Cannot read firmware file" message but prints the exception's detail. A `MessageException` from the check should only come from the size rule. I map it onto the sector-refusal error code so that every refusal has the "error 0x…" shape, and a small `printError` helper avoids formatting that twice. One behaviour changes: the size rule now runs before the parse, so a file that is too small prints no listing at all. That seems right, since the download refuses it outright.

The download test helper needs to catch a `MessageException` and report it as a failure instead of letting it escape. Its "did not fail" report has to sit inside the try block. Tests should pin down several things. Sector-rule refusals must happen before any command reaches the table. Oversized or piped input must be refused while it is being read. A short file must produce the size error with the shared error code and no listing. Valid files that program sectors in block 0 only, including sector 14 past 64 KiB, must still download and verify.